The regulator tab tests, like the other widget tests, assume that clicking "load into the controller" (Button16) finishes its work before the click returns. They check the write log, messages and errors right after the click. Controller loading and the other OPC-bound actions are becoming asynchronous background jobs, so the outcome of a click only shows up later on the event loop. The tests have to keep checking the same behaviour once that happens. No test may leave a job running into the next test or into locale teardown.

The RegulatorTab tests click Button16 and then assert straight away on client.Log.Entries, ui.Messages and ui.Errors. The wait-for-good-quality test sets client.Quality from a zero-delay singleShot. The give-up test advances the clock by ControllerQualityWaitMs from one as well. Both rely on the click handler running its own wait loop until it finishes. Once loading runs as a job that answers back through the event loop, those assertions will run before any write or message has happened.

In each test that checks a load's result, I'll call AppFixture::Settle(Form()) right after the click. That drains pending work and events until the form is quiet. I prefer this to sprinkling QCoreApplication::processEvents calls, because a single pass would not reliably cover a job that finishes on another thread and posts back. It also names the intent once, in the fixture. The invalid-text test ('x' for Ki) needs settling too, if parsing or reporting the error goes through the same path. Settling costs nothing if the error turns out to be synchronous. TearDown will call AppFixture::WaitForJobs() before restoring the default locale, so a stray job cannot run under the wrong locale or touch a destroyed form.

The same pattern applies in the plant tests (RegulatorOnPlant, CascadeOnPlant, including the undo button), the settings-file tests and the UA plant fixture. The experiment window tests get a prepare helper that polls with a time limit. Their modal messages probably move to ui.Notices, which still needs checking. The tests should still pin down the same things: P, I and D written in order only after good quality arrives, nothing written after the ten-second give-up along with its message, and no write plus exactly one error for non-numeric text.